Profile reading and writing accept whatever sits at the given path. If a profile or seed path names a FIFO or a device, a read can hang forever or keep pulling bytes with no end, and a write may replace or write into it. A file the user has made read-only can also be rewritten. I want reads to take regular files only, of a sane size, and never block. Writes should only ever replace a regular file the user may write, and refuse anything else with the usual write error. This matters because a stray link or special file should never freeze or damage anything.

Right now ReadFileBytes opens the path with O_RDONLY. It returns nothing on ENOENT, raises the last OS error on any other open failure, and then reads 64 KiB chunks until EOF, retrying on EINTR. Nothing checks what kind of file it opened. A FIFO with no writer blocks in open. A character device such as a zero source never reaches EOF, so the string grows without bound. ReadIfReadable, used for the seed file, swallows SystemError, and WriteString turns a SystemError from reading the old bytes into WriteError. On the write side, RewriteInPlace opens with plain O_WRONLY, which can block on a FIFO. WriteString checks nothing about the target it resolves through LinkTarget before it locks the folder and replaces the file.

The skin loader has the same problem: it rejects folders, then freads up to a limit. So I'd rather have one shared helper in the platform layer than patch each caller. That helper reads a regular file up to a byte cap, returns nothing when the file is missing, and throws a dedicated read error for anything else. That error is either a non-regular file or an OS failure. ReadFileBytes becomes a call to it with a 4 MiB cap, since language files run to tens of kilobytes. Both catch sites switch from SystemError to the new error type. I still need to confirm whether it derives from SystemError, so that nothing else catching SystemError changes meaning. The skin loader maps a missing file to an ENOENT message itself.

For writes, WriteString checks the resolved target before taking the lock. If the target is a device, a FIFO, or a read-only file, the write is refused with WriteError and the target stays untouched. A file that does not exist yet still has to pass, so it can be created. RewriteInPlace gains O_NOFOLLOW and O_NONBLOCK, so opening a FIFO there fails instead of hanging. If something is swapped in after the check, the locked read still rejects a non-regular file and turns that into WriteError. The header comment needs to describe the new refusals and the non-blocking reads.

Tests should pin down several cases. A FIFO profile reads as absent and returns promptly. A file over the cap is refused. A missing file still yields nothing, and the seed path then falls back cleanly. Writing through a link to a FIFO or a device throws WriteError. A read-only profile throws WriteError and keeps its bytes and mode. An ordinary writable file is still replaced as before.